Several lab tests each build the same PATH by hand: the process's PATH, or /usr/bin:/bin when it is unset, with /usr/sbin and /sbin appended so that openvpn can be found. The copies can drift apart. The tests should share one definition of this PATH, with unchanged behaviour.

In the Client fixture of this file, the constructor reads PATH with std::getenv, falls back to "/usr/bin:/bin" when it is unset, appends ":/usr/sbin:/sbin", and stores the result in env.vars["PATH"]. The connect tests have the same expression. In one of them it goes into the argv of the spawned vesk, and in another into ::setenv. Because there are three copies, the fallback or the sbin suffix could change in one place and not the others.

I will put this in the shared test support as test::pathWithSbin(), with the same fallback and suffix, and document it in the header. Client then just assigns that value, so it no longer needs <cstdlib> and I can drop the include. The other users change the same way. The resulting string must stay exactly what it is now. The openvpn-backed tests that depend on PATH lookup are enough to check that nothing regressed.